Some inputs still bypass --no-mmap. Every subcommand should honour it for every file it reads, including the second file of diff, compare, output and profile.

Text taken from files can reach the terminal unescaped. Diff, compare and the log lines should neutralise escape sequences the same way the other views already do.

The diff output can grow with a long name times the number of differences.

Limit cases need defined behaviour. A 255-byte output name should work. tile-image --all should refuse to write through a symbolic link planted in its target directory. A device such as /dev/zero given as a package should fail cleanly rather than run forever.

Today the escaping that keeps file texts from steering the terminal sits in the tool, in `escape_for_terminal` under `vyr_tool`. It escapes bytes below 0x20, DEL, and a 0xc2 followed by 0x80–0x9f as the two bytes of a C1 control. The diff library has its own `json_quoted`, which only dumps the text as JSON. JSON escapes the C0 range but leaves DEL and the C1 controls as they are. So a hostile compiler version or name reaches the terminal raw through diff. Compare with --by operation and the log lines at info and trace print texts from files too. Whether each of them goes through the escaping still needs a look.

I want one definition of "control" shared by everything. I will move the terminal escaping into the library, built on a common helper that reports how many bytes a control at a position takes. The same helper then serves as a post-pass in `json_quoted`: a DEL or C1 in the dumped text becomes \u00XX from its final byte. That turns 0xc2 0x9b into \u009b, while ESC stays \u001b as JSON already writes it. I considered asking the JSON writer to escape everything non-ASCII. That would mangle legitimate UTF-8 names, so only the controls get escaped. The Python report rows should also come from the library's row table. When there is no clock rate, microseconds then becomes None instead of the NaN the binding computes now.

The diff path repeats each element's name on every line beneath it. A 10000-byte weight name with 2000 differing slices therefore multiplies out. I will cut names in paths and in covered items to 64 bytes. The cut backs off so it never splits a UTF-8 sequence, and an ellipsis follows. A library test bounds the total output by four times the two packages' written sizes and checks the exact shortened line.

For --no-mmap, every subcommand has to read through the library's single input path. That path logs at debug level either "input file mapped" or "input file read into memory". The tool test runs each subcommand with and without the flag and counts those phrases against the expected number of inputs. That is two for output, profile, diff and compare, even when diff gets the same package twice, and one for the rest. A profile run first produces the report that report and compare read. With the flag there must be no "mapped" at all.

The limits need their own test:
- An output name of 255 bytes must be created and hold the 24576-byte tile 0 image.
- For --all into a directory where tile-1.bin is a symbolic link to another file, the tool must exit 1 with exactly "…/tile-1.bin: is a symbolic link; only regular files are written here". The target must keep its content "not yours", and no index.json may be written.
- `validate /dev/zero` must read exactly one message. The zeros frame an empty one, which is not a package, so it exits 1 and names "/dev/zero: " on stdout instead of reading forever.

In the terminal test I will add three runs to the hostile inputs: trace-level validate, diff against the hostile package, and compare --by operation. None of them may produce ESC or the C1 pair. I will also assert where the escaped form appears: in the info log, in compare's output, and in diff's quoted JSON as "a\u001b[31m\nfake: ok\u009b". That proves the text is shown rather than dropped.